The monitor status benchmark keeps its QApplication and its main form in function-local statics, which are built lazily on first use. At process exit they are destroyed among static destructors, in an order we don't control. That can happen after Qt's own global state is gone, which risks crashes or noise at shutdown. The application and the main form should be torn down in a well-defined order, before Qt's globals. The benchmarks should still share one shown main form, with the same fixed clock and offscreen default.

Right now application() makes a static QApplication, after setting QT_QPA_PLATFORM to offscreen when it is empty. mainForm() keeps a static FixedClock and a static unique_ptr<TMain_Form>, which is built, shown and has its events processed on the first call. Both objects are function-local statics. They are destroyed during static destruction, after main returns. They may die after Qt's own globals are gone, and a widget destructor that runs with no live application is probably a problem. The benchmark library's default main gives me no place to control this order.

So I'll write my own main. It calls benchmark::Initialize, returns 1 on unrecognized arguments, applies the same offscreen default, and builds the QApplication as a local. I give Qt its own argc of 1 with only argv[0], so that the benchmark's flags never reach Qt. The clock and a TMain_Form are locals too. The form sits in an inner scope, so it is destroyed before app. A file-scope pointer g_mainForm holds its address while RunSpecifiedBenchmarks runs, and is cleared before the form goes away. mainForm() then just dereferences that pointer. Keeping a lazy static with a manual teardown hook would also work, but it is more fragile than plain scope order. After that, benchmark::Shutdown runs and main returns 0.

This has some effects elsewhere. The build probably links a benchmark_main-style library, which would clash with this main, so the link line needs a check. mainForm() must never be called outside RunSpecifiedBenchmarks, because the pointer is null there. To test it, the benchmark binary should run all its cases, exit with status 0, and print no Qt warnings or crash at shutdown. Passing an unknown flag should make it return 1.